The network camera "test" button only checks a camera's main stream. When a camera also has a sub-stream URL configured, a broken sub-stream goes unnoticed until recording fails. Testing a camera should also check its sub-stream, when one is set, and report both outcomes. The camera list should also show each camera's recording mode and sub-stream.

Today CNetCameraTestJob takes a single url. It runs TestNetCamera on a background thread, stores the outcome in the shared State, and sets finished. The dialog polls Finished() and then shows Result().message. There is no way to hand it the camera's suburl. I keep one job and one thread, and the second test runs after the first on that same thread. This keeps the existing rules on joining and handing over threads, and finished still marks the point after which both results can be read. The constructor gets a smallUrl that defaults to empty, so existing callers compile unchanged. A const m_small records whether a sub-stream was given, so the UI can tell "not tested" apart from an empty result.

Because the tests run one after the other, the dialog's estimate of the longest wait has to double when there are two streams. The poll handler has to build both lines of text before it resets the job. The list rows also get a tooltip showing the recording mode and the masked sub-stream URL. A test should pin down three things: an empty smallUrl leaves TestedSmallStream() false; SmallResult() is default until finished; and both results are filled once finished.